Writing the assembled output is slower than it needs to be. Every byte goes through putc, which takes the stream lock each time. This single-threaded assembler never shares its streams, so that locking is wasted work. Output should be written faster, with the same bytes on every platform.

Right now outputByte and outputWord write each byte with std::putc on asmState.outputFile, so outputWord makes two calls. Where the C library supports threads, each putc locks and unlocks the stream. The program has one thread, so I pay that cost for every emitted byte and get nothing for it. POSIX offers putc_unlocked, which writes the same byte without the lock. Windows has no function by that name, so there I keep std::putc.

I could put an #ifdef at each call site, but a small inline putByte in the shared file header keeps the choice of platform in one place. The checks, the conversion to unsigned char and the listing calls all stay as they are. Only the write itself changes. A test should confirm that the output file is byte-for-byte identical, including the low byte then high byte order for words. It should also check that the build still works on Windows.